When every face lies among subnormal coordinates, choosing the grid resolution in FaceGrid::choose_cells can misbehave. The cell size is finite but tiny, and its reciprocal overflows to infinity, so no valid cell count can be found. Such inputs should fall back to a single cell and not misbehave.

Right now choose_cells returns early with a single cell when the span is not positive, when the span is not finite, or when the cell size is not finite. The cell size is the larger of twice the mean extent and the span times 1e-6. For ordinary or huge inputs that guard is enough. With subnormal coordinates, though, the span and the cell can both be positive and finite while 1.0 / cell overflows to infinity. The cell-count loop below, bounded by max_cells (four times count plus 64), probably works from span over cell or from the reciprocal. It then gets infinite counts and can never settle on a size that meets the bound.

Clamping cell to a minimum would change the grid geometry for legitimate tiny inputs. I prefer to extend the existing early-return with a check that 1.0 / cell is finite, and to update the comment to say why. I still need to check whether cell_of divides the same way. A test should build faces whose coordinates are all subnormal, with a nonzero span, and assert that choose_cells terminates with a single cell.